Captured forum messages carry a field named `reference` that holds the number of the message being replied to, or 0 when the header gives no usable reply number. The name does not say what it holds. It reads like a generic cross-reference, and it is easy to confuse with the message's own number or with mail references. I want the field on the captured forum message to be named for what it is: the parent message in the thread. The value and behaviour should stay the same, and the capture and save-file tests should use the clearer name.

The capture code builds a `capture::ForumMessage` for each forum message it reads. That happens in several places: the CompuServe forum header block, the OzWin II `Par:` line, save files with forum headers, and Virtual Access titles found by the separator logic. Each fills in a numeric field, today called `reference`. In the tests it holds the number the message replies to. In the header-block case it is 412345 for message 412350. In the OzWin II case it is 490, taken from `Par: 490`. It is 0 when the number from the subject is more than 30,000 apart from the message number. In that case the subject keeps its numeric prefix, as in "1234-Old thread".

That value is the thread parent, and the OzWin II format even calls it `Par`. The word "reference" is vague. Internet mail has its own References header, and a reader of a `ForumMessage` could mistake this field for that or for some other cross-link. Naming it `parent` says exactly what it is. It also matches how a threading consumer will use it.

I will rename the field and not add a second field or an accessor alias. Keeping both names would leave two ways to read the same value, so the confusion would stay. The semantics do not change. 0 still means "no parent". The 30,000-distance rule and the subject handling stay exactly as they are. So every test expectation keeps its numbers and only its member name changes. One comment in the header-block test still says "no reference" in prose. Along with a comment in the Virtual Access test, it can stay, because it describes the behaviour and not the member.

The rest of the rename is elsewhere. The `ForumMessage` declaration changes first. Then every parser that assigns the field needs a look: the header-block parser, the OzWin II `Par:` handling, the save-file reader and the separator/Virtual Access path. Any sink or database writer that stores the value also needs a look, probably along with a column or key name that mirrors it. The compiler will flag each use, so nothing slips through quietly. I should also check that no serialized format depends on the member name itself.

For tests, the existing cases already pin the behaviour. A reply number within range lands in `parent`: 412345 in the header block, save file and Virtual Access titles. A distant number leaves `parent` at 0 and keeps the prefix in the subject. OzWin II takes `parent` from `Par:` (490) and leaves "7-Topic" as the subject. Updating those expectations to read `parent` is enough. They keep the exact values, so the rename is checked to be purely cosmetic.